The simulator delivers every WebSocket message at once, in both directions, so the console is never tested against the uneven timing of a real network. We need a way to start the simulator with a configurable jitter in milliseconds, applied both to what it sends and to what it receives. Jitter must never reorder or drop messages. An out-of-range value, such as 1001 or a negative number, must be rejected at startup as a usage error, in the same way other bad options are.

Today `SesionWs` writes straight to its `QWebSocket` in `envia_texto`, `envia_binario` and `cierra`. The server's `textMessageReceived` and `binaryMessageReceived` handlers pass each message to `red_` as soon as it arrives. `Servidor::enviar` and `enviar_bin` also call `ws()` directly and skip the session. That leaves no single point where a delay could be added, and there is no option to ask for one. I plan to add a `--fluctuacion` option that carries `fluctuacion_ms` in `Opciones`. The server keeps the value and passes it to each `SesionWs`. Each session gets two jitter queues, one for output and one for input.

Jittering each message independently, for example with a separate random single-shot timer per message, is tempting. But it would reorder voice frames against the ptt texts around them, and real TCP never does that. Each queue therefore has to hold messages back while keeping their order: a message may wait, but never longer than the one behind it. The close request goes through the output queue too, so it cannot overtake frames that were sent before it. On the input side, a message can still be waiting in the queue when its session ends. Its deferred handler must check `sesion->cerrada` and drop the message. `enviar`/`enviar_bin` should go through `envia_texto`/`envia_binario` so that they are jittered as well.

For tests, the startup test should treat `--fluctuacion 1001` and `--fluctuacion -5` as usage errors, so the accepted range probably ends at 1000. A voice test at 100 ms sends ptt on, 40 distinct 18-byte frames and ptt off. It checks that the listener gets rx on, then rx off, with all 40 frames already waiting in order and nothing extra within 300 ms. It also checks that the talker sees tx on and then tx off.